The test helper header for forked-child stream tests writes its short guard clauses in a different style from the rest of the codebase. A one-statement `if` is split across two lines where the project style wants it on one line. The header should follow house formatting so formatter checks pass and reviews stay focused on logic.

This is a formatting-only pass. The child-side helpers Report, Pause and PutOn each guard a system call (write, read, dup2) and call _exit with a distinct code (90, 91, 92) on failure. The parent-side reading loop in TStreamChild breaks when it sees PauseMark. In all four places the `if` and its single-statement body sit on two lines. The project's formatter configuration probably allows short if-statements on a single line, so the formatter's output differs from what is checked in.

I'm joining each of these into one line instead of adding braces. Braces would be the other obvious way to tidy them, but they would add lines and still might not match the formatter's output. Behaviour has to stay exactly the same: the same conditions, the same exit codes, and the same break on PauseMark. No test change is needed. It's probably worth running the formatter over the whole file to confirm nothing else is flagged.